When a lesson finishes, the history record takes its played and correct counts by parsing the text of two window labels back into numbers. The counts should come from the lesson's own state, so that the record does not depend on how the labels are formatted.

Today currentLesson() fills lesson.played from ui.Label4->text().toInt() and, in Step mode, lesson.correct from ui.Label2->text().toInt(). The labels are only a display. If CountText renders an empty count as something other than a plain number, toInt quietly returns 0, and any change to the formatting would corrupt history. The shared helpers ShowPlayedCount and ShowCorrectCount now store the value in m_form.lesson.shownPlayed and shownCorrect, as optionals, whenever they set the label. So I read those fields, with value_or(0) when no count has been shown. That keeps the old result of 0 for a blank label.

Every writer of Label4 and Label2 has to go through the helpers, or the stored state and the label drift apart. QuestionPlayer::showPlayedCount now does. The other places that write these labels directly still need checking and converting. The history tests should set counts through the helpers, not by writing label text. They should confirm a Step lesson shown as 3 played and 2 correct is recorded as 3 and 2, and that a lesson with no correct count shown records 0.